The default memory budget for the dense triangular pair index of HOP candidates is a quarter of physical memory. On large item counts the table alone can claim that much, which is too greedy. Lower the default budget to a sixteenth of physical memory so the store falls back to the sparse per-first-item index sooner. A non-zero dense_index_limit set by the user should still be honoured as before.

Today init_prefix_table computes table_size as number_of_pairs(n) + 1. It then sets dense_index when table_size * sizeof(std::uint32_t) fits within the limit. The limit is dense_index_limit if that is non-zero, and mem_total() / 4 otherwise. A quarter of RAM for one lookup table leaves little headroom for the candidates themselves, the counting buffers and anything else running. The sparse path (first_table with bisection through sparse_range) already exists and pair_range hides which index is used. So the cheapest fix is to tighten the default divisor to 16 rather than redesign the index. Making the fraction a new setting would work too, but dense_index_limit already serves as the override.

The header comment and the member comment both say "a quarter" and have to say "a sixteenth" instead. Explicit non-zero limits keep their meaning. A test should pin two cases. With dense_index_limit just below the table's byte size the store picks the sparse index, and at exactly that size it picks the dense one, since the check uses <=. In both cases pair_range should return identical ranges.